The programs' embedded manifests should state the project's version in their own assembly identity. Today the tests only check that the manifest declares per-monitor DPI awareness. Nothing checks that the identity version matches the project version, so a stale or missing version goes unnoticed.

This test support header has ManifestOf, which returns a program's manifest text, and ExpectPerMonitorDpiAware, which searches that text for the dpiAwareness element. Nothing here looks at the version the manifest gives for the program itself. I want a second helper that other tests, such as kelrun's file test, can call next to the DPI check. It should compare against the project's version macro from Version.h, not a literal, so a version bump never needs a test edit.

A manifest can hold more than one version attribute, for example in dependency entries. So I look only at the text before the first "/>", which I take to be the program's own assemblyIdentity element. I search that slice for " version=\"" followed by SELTANE_VERSION_TEXT and ".0". The trailing ".0" assumes the version text has three parts and the manifest fills in the fourth. The leading space stops a partial attribute name from matching. On failure the message prints the identity slice.